On a desktop without a system tray, the sign-in window is the only way into the program in minimal mode. Once the connection comes up, that window hides, and the user has no visible state, no way to disconnect and no way to quit. Without a tray, the sign-in window should stay open while connected. It should show the current state (server, user and time when connected, otherwise the state or the first line of the error) with a Connect or Disconnect button that matches the menu. Closing the window should sign out and quit, as Quit does.

Right now `_stateChanged` hides `signInWindow` as soon as the state becomes `StateConnected`, whether or not a tray exists. It only ever reports the state through `trayIcon->setToolTip`. With a tray, that is fine: the icon and its menu carry the state, Disconnect and Quit. Without a tray, `trayIcon` is null and the window is the only surface the user has. Hiding it leaves the program running with nothing on screen. There is also no code path that turns the window's close into a quit, so closing it just leaves the connection up in the background.

The fix has two parts. `_stateChanged` should hide the window on connect only when `trayIcon` exists. The window also needs its own small status area when there is no tray. I want that area built once, in `setLoginPlugin`, right after the window gets its fixed size, and only if `!trayIcon`. I'll append a widget holding a word-wrapped plain-text `QLabel` and a `QPushButton` to the window's existing layout. The layout is cast to `QBoxLayout`; if the cast fails I log an error and leave the window alone rather than guess at a layout. The fixed height grows by a new `StatusBarHeight` so the login scene keeps its size. I'll give the label and button object names so they can be found from outside.

I could build a second copy of the connect and disconnect logic. Instead I'd rather read and trigger the menu's own actions. The label text when connected comes from `connectedToAction`, `usernameAction` (only if visible) and `connectedSinceAction`. The button reads "Disconnect" whenever `disconnectAction` is enabled, which also covers connecting. Otherwise it reads "Connect", enabled only if `connectAction` is. `_statusButtonClicked` triggers whichever of the two is enabled. That way the window and the menu can't disagree, and the wording matches what the menu would offer. For other states the label shows the same text the tooltip used, but only its first line via `section('\n', 0, 0)`, since an error can run long. That text is now computed once and shared by the tooltip and the label. The update is guarded on the label and menu action pointers it touches, so a half-built menu doesn't crash it.

For closing, I'll install `this` as an event filter on `signInWindow` and call `_quit()` on `QEvent::Close` when there is no tray. This avoids adding behaviour to the login widget class, which belongs to the plugin side. The filter always passes the event on. At the end of `_addStatusBar` I call `_stateChanged(StateIdle)` so the bar has text and a button label from the start. I still need to check that the rest of that call is harmless without a tray, mainly `setSystemTrayIcon`.

The header needs `QLabel` and `QPushButton` forward declarations, the two member pointers, the new slot, the private helper and the protected `eventFilter` override. The class comment should also describe the no-tray window behaviour. The source needs includes for `QBoxLayout`, `QEvent`, `QLabel` and `QPushButton`.

The no-tray test should take the minimal path only. It should drive the state to connecting and then connected (`setState(2)`, `setState(4)`) and check that the window is still visible. It should check that the label found by name starts with "Connected to:". Clicking the button should emit `sigDisconnect` once. Closing the window should emit `close` once and bring the disconnect count to two, which confirms that closing goes through the same sign-out as Quit. In the non-minimal case it should keep asserting that no window exists and then return early.